Several test fixtures repeat the same multi-line setup for an in-memory store. Each one wires a memory file system into a store environment, uses a no-op sleep, creates and initialises a FileManager, and builds SuiteFiles. The copies drift apart: only some answer the lock questions. The setup should live in one shared place so that every fixture starts the store the same way.

In its SetUp, EntrySessionTest points a StoreEnvironment member at the MemoryFileSystem and stubs out sleep. It then constructs a FileManager, asserts that InitFileManager returns 0, installs a lock-question callback that answers yes to kRebuildIndex and kCreateFiles, and builds SuiteFiles. TotalsTest does almost the same thing but has no callback. I want one test helper, StartMemoryStore, in a shared memory_store header. It takes the file system and the two unique_ptrs, so each fixture keeps owning fs_, fm_ and files_ and only the bootstrapping moves. With that, the env_ member goes away in both fixtures, so the helper has to keep the environment alive itself as long as the FileManager uses it. I still need to check how FileManager holds it.

The behavioural edge is the lock callback. If the helper installs it, TotalsTest gets it too. That is probably harmless on a fresh memory file system, but the helper then fixes those answers for every fixture. A helper that returns void can use ASSERT_EQ, but a failure there returns only from the helper, not from the test the way it does in a TEST body. I have to check how an init failure gets reported and that it still stops the test. The existing tests in both fixtures should keep passing without edits, and that is the main check.